Encoding a page picture to PNG is slow. The display has every page it shows sent through this encoder, so a slow encode leaves the reader looking at a blank page. Page images should encode fast enough to appear promptly, even if the files come out larger.

Right now `encodePng` compresses every image twice. It calls `png_image_write_to_memory` once with a null buffer just to learn the output size, then allocates a string of that size and compresses again into it. On top of that, libpng uses its default, size-oriented settings. For each page the display shows, that means two full compressions, both aimed at a small file rather than speed. That is why pictures arrive late.

I want a single pass. I'll set `PNG_IMAGE_FLAG_FAST` and allocate the buffer up front with `PNG_IMAGE_PNG_SIZE_MAX(png)`, the largest size the image can take, so the one write always fits. I could keep the measuring pass and only add the fast flag, but that would still compress twice. The worst-case buffer costs memory for a moment, and the string still needs trimming to the `size` the write reports. I need to check the code after the write does that. The failure path must still free the png image and return nullopt.

A test should round-trip an encoded gradient back to the same pixels and confirm the output holds no trailing padding.